When a SWMM 5 file is imported and the network comes with warnings, the warnings run together in one block. Each warning should show on its own line, as the list of unrepresentable objects already does. That refusal message should also say plainly, at its start, that the file is not imported, rather than burying it mid-sentence in an aside.

Today, when `red->avisos` is not empty, `ImportarSwmm` joins the warnings with newlines and passes them to `Avisar` with an exclamation icon and `kTitulo`. Going by how `AceptarOmisiones` builds its `Mensaje`, it is probably `lineasAparte` that makes the UI show each line separately, and `Avisar` gives no way to set it. So I build a `Mensaje` directly, with the title, the icon and `lineasAparte` set, and send it through `s.ui->Mostrar`, the same way the omissions message already does. I could add a parameter to `Avisar`, but other callers probably depend on it, and building a `Mensaje` here keeps the change local.

In `AceptarOmisiones` I reword the refusal so it opens with "El archivo … no se importa: tiene N objetos que el programa no puede representar", followed by the list. The old parenthetical note that the objects can be left out goes away. The `pop_back` still has to trim the last character of `Lista`'s output. The command-line test that looks for the `[PUMPS]` line should still match, since the list text itself does not change.